The graphical program's entry point has to plug the real scan engine into the shell's scan launcher by hand. Launching scans should belong to code that both front ends share and should use the real engine by default, so no entry point needs this wiring.

Right now main includes the scan thread, the Qt shell port and the shell's scan launch headers, and calls shell::InstallScanThread(&scan::ScanThread) before StartProgram. The comment there explains why: every scan (at start, rescan, tray, drive dialog) should take that one path. The catch is that the launcher sits in the shell, and only main and the sample-disc test fixture make it use the real engine. I am moving the launcher into a shared app layer whose body is scan::ScanThread by default. A null body still means no engine, and StartScan then starts nothing. With that default, main can drop the call and those three includes. Before deleting the qt_shell_port include I still need to confirm main uses nothing else from it.

Every caller has to move from shell:: to app::InstallScanThread. The settings helpers now also live in app, and device selection is read through scan::SelectedDevice. The main-window tests set a null body in SetUp and TearDown, so they still run without the engine. The sample-disc fixture still installs scan::ScanThread explicitly. A test should check that a fresh program, with nothing installed, scans the last-used drive with the real engine.